The serial-failure watchdog measures silence using the wall clock. At boot the system clock can jump years forward or back, for example when time is set, and that falsely lights or masks the serial-failure LED. Silence detection should be immune to wall-clock changes.

Today falhaSerialDetectada takes two Instante values and compares their difference to kLimiteSilencio. vigiarFalhaSerial feeds it the stored last-data time and relogioSistema().agora(). Both come from the system clock, so a clock step between the recorded time and now can go either way. A jump forward makes a healthy serial line look silent and drives the LED to "0". A jump back makes the difference negative, so a real failure goes unnoticed. The fix is to measure with std::chrono::steady_clock throughout. The rule will take a monotonic time point type, and the watchdog will read steady_clock::now().

I can't only convert at the comparison. UltimoDado must store a monotonic instant too. Its initial value in main and the reception hook that calls registrar must also use steady_clock instead of the Instante passed in. Receipt timestamps for the database stay on the wall clock. The test will check at compile time that the clock is steady. It will rerun the silence table against a steady_clock origin: exactly 30s is not a failure, 30s plus 1ns is, and negative offsets are not. It will also keep the UltimoDado read/register checks.